The demo Exchange directory builds its tenant mailboxes from a temporary list in which the tenant administrator's password is a null pointer. Any code that reads a person's password would then get null instead of text. The administrator entry should carry an empty password, and the comments on the domain and tenant users should say plainly who has which mailbox.

In demoExchangeDirectory the domain's mailboxes come from kPeople, each on EX01 with a store under exchange/mailboxes/. The tenant's mailboxes come from a local array, tenantPeople. It holds an "admin"/"Tenant Administrator" entry with a nullptr password, plus copies of kPeople[1] and kPeople[2]. The loop turns sam and name into QLatin1String values. A null password in a Person is a trap: whatever reads p.password, here or later, probably expects a C string. So I give the administrator an empty string instead. Since the array exists only for this one loop, I iterate over a braced list of Person values directly and drop the named local. The comments shrink to one line each: every domain user has a mailbox on EX01 and the first is the administrator; the tenant's administrator, John Doe and Ann Smith have tenant mailboxes.

The output should not change. A test should pin the three tenant signInIds: admin, jdoe and the third kPeople entry, each followed by @ and kTenant, with their display names. It should also confirm that nothing anywhere receives a null password. I still need to check whether other code copies Person values with a nullptr password.